When the program is installed system-wide, its configuration and log files should live in the user's XDG config and state folders. Today saving the configuration fails with "No such file or directory" if that folder does not exist yet. The first save should create the folder, kept private, and succeed.

WriteConfigFile builds a temporary name beside the target and calls mkstemp. It throws EConfigError with the system text if that fails. Until now the config sat beside the executable, so its folder always existed. An installed copy now resolves to something like ~/.config/pelmora/Pelmora.cfg, and neither that folder nor its parents need exist. mkstemp then fails with ENOENT. I keep the fast path unchanged and only react to ENOENT. In that case I call MakeFolderFor(path) and, if it returns 0, rebuild the template, since mkstemp overwrote the X's, and try again. Creating folders up front on every save would be wasted work for portable copies.

Any other failure still throws with its own errno. A path below a regular file gives ENOTDIR, for example. The sync log append and RunLock need the same handling. Tests should check that the folders come out 0700 and the file 0600, and that the ENOTDIR error still reaches the user while Modified stays set.